The small string and number helpers StrLen and MaxD have no tests. I want their behaviour pinned down: StrLen on empty and null input, and which argument MaxD returns on a tie, including signed zeros. That way later edits cannot quietly change what callers rely on.

StrLen and MaxD are used around the code but nothing checks them. For StrLen, the cases worth fixing are an ordinary string, the empty string and a null pointer. I expect 3, 0 and 0, so a null pointer does not crash and counts as empty. For MaxD, plain cases like 1.5 against 2.5, and 3.0 against -3.0, confirm that it picks the larger value.

The subtle case is a tie. MaxD probably returns the first argument only when it is strictly greater, and the second otherwise. EXPECT_EQ cannot show this for signed zeros, because 0.0 and -0.0 compare equal. So I check std::signbit on the result, which means including cmath. MaxD(0.0, -0.0) should return negative zero, and MaxD(-0.0, 0.0) should return positive zero. A short comment will note the rule.